The fieldmap subcommand of zrsynth writes a known field with its wrapped phase, magnitude, real and imaginary images, but it writes no EPI that the field distorts. That leaves nothing with a known answer for checking the undistortion step. I would like the same command to optionally write an EPI series distorted by the field's pixel shifts, along with the shift map and the undistorted truth. I want control over the number of volumes, the phase-encoding direction and the bandwidth. By default it should still write only the field map.

Today the fieldmap branch in main copies the dims into the settings and calls WriteFieldmap(MakeFieldmap(fieldmap), fieldmap_out) in one expression, so the generated field is never kept. The library side is going to offer EpiSettings, MakeDistortedEpi and WriteDistortedEpi. MakeDistortedEpi throws std::invalid_argument for a direction outside 1..6, for fewer than one volume, for a non-positive bandwidth, or for shifts that fold the image. What is missing is the command-line wiring. I add --epi-volumes, --pedir and --bandwidth to fieldmap_app, bound to one EpiSettings instance. They reuse its defaults of pedir 3 and 200 Hz, with capture_default_str so the help shows them. The one exception is volumes: the struct defaults it to 3, but here I set it to 0 so the existing command behaves as before unless asked. Zero then means "no EPI" and never reaches MakeDistortedEpi, so its refusal of zero volumes doesn't get in the way. A negative count still goes through and is rejected there.

Ordering matters. If I wrote the field map first and then built the EPI, a folding bandwidth or a bad pedir would throw after BASE's field-map files were already on disk. That leaves a half-written data set. So I keep the SynthFieldmap in a local, build the SynthEpi (or an empty one) before any writing, and only then call WriteFieldmap and, when volumes is non-zero, WriteDistortedEpi. The exception still goes to the existing catch, which probably reports it with the zrsynth prefix. The header comment at the top of the file also gets a note about the option.

The distortion itself belongs to the library tests. They check that shifts equal field over bandwidth and that the per-volume brightness rises 2 %. They also check that reading back along each direction recovers the truth, and that folding shifts and bad directions are refused. A command-level test should pin down that a refused EPI leaves no files, and that omitting --epi-volumes writes exactly the old set.